The per-instance and per-service plugin state holders protect their extension maps with a plain standard mutex. Nothing records which lock guards which map, so the compiler cannot catch an access that skips the lock. The lock-to-field relationship should be declared, so that clang's thread-safety analysis checks it here as it does elsewhere in the codebase.

InstanceLocalValue keeps its `extended_` map behind `mu_`, a mutable std::mutex. ServiceLocalValue keeps `by_id_` and `by_type_` behind its own `mu_` the same way. The atomics `cb_status_` and `detect_status_` need no lock. Nothing tells clang which fields the mutex covers, so a method that reads `extended_` without locking compiles silently. The rest of the tree is moving to the project's annotated Mutex, MutexLock and GUARDED_BY, so I swap the mutex type, mark each of the three maps GUARDED_BY(mu_), and drop the unused <mutex> include. I leave the atomics unannotated.

The member functions live in the matching source file. Any std::lock_guard or std::unique_lock on these `mu_` members has to become MutexLock there, or it probably won't compile against the new type, and the analysis wouldn't see the lock anyway. I still need to check whether any accessor hands out a reference to a map after the lock is released; the analysis should flag that. No behaviour changes. The check is a clang build with -Wthread-safety that stays clean, plus the existing tests.